When "hide selection indicators" is off, the selection ticks on the slider still vanish whenever the mouse is away from it. They disappear when a slider is built with the mouse outside, and after a hover they stay hidden even once the preference is switched off. With that preference off, the ticks should stay visible the way the markers do. Turning the preference off should bring back any ticks that are hidden.

Right now `rebuild` calls `setSelectionHidden(!mouseIsInside(), false)`, so the ticks follow only the mouse, whatever the preference says. The preference-changed observer only calls `updateSelectionMarkers()`. That refreshes the start and end marker buttons but never touches the ticks view. So if a hover has hidden the ticks, and going by the comment I'm adding the hover shows them again only while the preference is on, nothing restores them once the user turns the preference off. The fix in `rebuild` is to hide them only when `hideSelectionIndicatorsPreference()` is true and the mouse is outside.

For the preference change, I'd rather not rerun the whole hover logic. I'll route the observer through a new private `preferencesDidChange()`, declared in the header. It still calls `updateSelectionMarkers()`. Then, if the ticks view exists, is hidden, and the preference is now off, it unhides it without animation. The nil check matters because the ticks view may not exist yet. Turning the preference on leaves things alone, and hiding is still driven by the hover. The test should check that ticks are visible at construction with the mouse outside and the preference off. It should then hide them by a hover with the preference on, advancing the clock, and assert they reappear when the preference is turned off.